The report renderer and the corner reference builder each decide "the fastest valid lap" on their own, with duplicated loops. If one changes, the report's best lap and the corner reference lap could disagree. There should be a single shared definition that both use.

Right now build_corner_reference picks its reference by looping over the laps. It keeps the valid lap whose lap_time is smallest under total_order_less. The report code has its own best_valid_lap helper, which runs the same loop over a std::vector and calls analysis::total_order_less. The two agree today only by coincidence. I'd rather the report not redefine a notion that belongs to the analysis layer, so I'm pulling the loop out into a public fastest_valid_lap that takes a std::span. build_corner_reference and render_report will both call it, and the report's copy and its float_order include can go.

The semantics stay the same. Because of total order, a NaN time ranks after every real time. Because the comparison is strict, the first of equal times wins. If no lap is valid, the result is null. I'll write these down in the header comment. Tests should cover them: all laps invalid, a NaN lap next to a finite one, two laps with equal times, and a fast invalid lap that must be skipped.